Every place that writes a KZP archive builds the compressed directory and its footer by hand. It encodes the directory, fills in the footer fields one by one, and writes the two pieces separately. This repeated code can drift from the reader's expectations. Archive writers, including the test helpers that make a base archive, should get the archive's ending from one shared encoder in the format code.

Right now MakeBaseArchive writes the payloads, then calls EncodeKzpDirectory. It fills a TKzpFooter with CompressedSize from the directory's length, InflatedSize as the record count times kKzpRecordSize, Version set to kKzpFormatVersion, and Count. It encodes that footer and writes the directory and footer bytes one after the other, then writes the trailer. The fixture helper ArchiveBody repeats the same block. The format code now offers EncodeKzpDirectoryAndFooter, which returns the deflated directory with the footer appended. I will use it instead of keeping the field-by-field assembly. That leaves a single place that knows how the footer relates to the directory, so a change to the footer layout cannot leave the test writers out of step with the reader.

The format declarations have moved out of kzp_archive.h. This file now needs archives/kzp_format.h for the encoders. It also needs engine/kzp_update.h, which probably supplies update-side helpers that the rest of this file uses. The trailer still goes out separately after the ending, and the file is still closed with the same error check.

A test should pin down that the archive comes out exactly as before. ReadKzpIndex should accept it, and the footer count and sizes should match the records written, including an archive with no records.